The script reader accepts script files of up to 64 MiB. Since a parsed line takes several times its text in memory, a large or hostile script can take a lot of memory. The limit should come down to something that still fits any real recorded session but keeps memory use modest.

Right now kMaxScriptBytes allows a script of 64 MiB, and a single line may run to kMaxScriptLineLength, 64 KiB. Once parsed, a line costs about eight times its text in memory, so a file at the byte cap can grow to several hundred MiB. Real recordings, even ones many hours long, come nowhere close to that size. The byte cap is therefore the one setting that decides how much memory any script can claim, and I can bring it down without adding any new check. I'm setting it to 16 MiB. The line cap and the coordinate cap stay as they are. I'm also adding a comment that states the size estimate, so whoever changes the number later knows what it protects.

The code that enforces kMaxScriptBytes probably needs nothing new, but I want to confirm it compares the file size against the constant and does not hard-code 64 MiB, and check what its error message says. A test should cover the boundary: a script of exactly 16 MiB loads, one byte more is refused, and the refusal happens before the file is parsed.